The fuzz harness for the waveform readers passes one temporary file as both the P and the N leg of every two-file and differential read: the text, SWF, BIN, TRC, WFM and Spice families. The library is about to refuse any pair whose two legs are the same file, since P − N would then be zero throughout. Once it does, every pair and files call in the harness fails at once, and the fuzzer stops reaching the paired-read and common-mode paths. The harness should keep driving those paths with the same fuzzed bytes, so paired reads stay covered.

Right now each reader entry point in the harness builds a single MemoryFile from the fuzz input and hands its path to everything. Family takes one path and passes it twice to the Pair and Files callbacks. ReadText and ReadSpice do the same with f.path() twice in their single-ended files calls. That worked because the readers used to accept the same path for both legs and read it twice.

The library side now gets a check in ReadBoth. It stats both paths, compares st_dev and st_ino, and returns Velk_ERR_FILE_READ with a message when they match. So the same file under any name is refused, whether it is passed twice, reached through a link or written as "./x". After that check, every pair call in the harness returns non-success. The success branches stop running: the CheckRecord calls on a and b, the "pair" consistency check on cm and the sample counts, and the Release calls. The fuzzer would still run, but it would only exercise the refusal. That is a silent loss of coverage, not a crash, which is why it needs fixing now.

Passing a different path string for the same file would not help, because the check is by inode. The answer is a second MemoryFile made from the same data and size. It is a distinct file with identical bytes, so the dev/inode check passes and both legs parse the same input as before. The readers then see exactly what they saw before: the same content in both legs, and therefore the same records. The "pair" check that a and b have equal ulNumSamples still holds when both come from equal bytes.

Family gets an extra twin parameter after path. I'll put a short comment there saying why it exists, since passing path twice looks simpler and someone might "tidy" it back. The single-file call keeps using path alone. Every caller must create g next to f: ReadSwf, ReadBin, ReadTrc and ReadWfm through Family, and ReadText and ReadSpice directly in their files calls. In ReadText only the Velk_Read_Single_Ended_Text_Files call takes two paths. ReadSpice's two-waveform call and ReadBin's extra single-file reads after Family stay on f. I should check whether the earlier Spice call in the loop also takes two paths; if it does, it needs g as well.

One edge case is that the check returns success when either stat fails, so a bad MemoryFile would not be refused by this rule but by the read itself. Another is that two MemoryFiles must get distinct temporary paths. That presumably holds if MemoryFile creates a unique file per instance, but I should confirm it before relying on it. If both landed on one path, the refusal would come back. An empty input should be fine too: two distinct empty files still have different inodes.

No new test is strictly needed here, because the harness is the test. A quick sanity check is to run it on a valid SWF or BIN seed and confirm the pair branch is reached. If it is not, the harness has quietly fallen back to the refused path. The library's own unit tests should cover the refusal message separately: same path, a hard or symbolic link, and two distinct files with equal bytes, which must still be accepted.